The Sabotage registration in CampSession::createWorld is wrapped differently from the Camp Raid call just above it and from the rest of the code. Neighbouring signatures are also broken across more lines than needed. Reformat these spots to match the project's wider line width, so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In createWorld, the Sabotage call to missions_->registerType puts MissionType::Sabotage on its own line after the opening parenthesis. The Camp Raid registration above it aligns its arguments after the parenthesis instead. The InfiltrationKit brace list is probably also wrapped for a narrower limit than the file now uses. This looks like code written before the column limit was raised and never reformatted. The same thing shows up elsewhere: the registerType definition in MissionsManager and the CampVisit constructor are both split across more lines than the width needs. I'll rewrap all three by hand so each fits the current width and uses the aligned style of the Camp Raid call.

The token order and the arguments stay exactly the same: complexes_, data().settings(), the six InfiltrationKit members in order, then SabotageOutcome(). Nothing gets renamed or reordered. No new behavioural test applies. The check is that the build still compiles, existing mission tests still pass, and running the formatter over these files produces no further changes.